Includes across the project use short, ambiguous paths like "imagecreate/…", "settings/…", "win/…", or bare names like "FakeFileDisk.h". From the path alone you cannot tell whether a header belongs to the app, the shared core, or the platform layer. Every include should name its full layer-qualified location, so that layering is visible and the include search paths can shrink.

This test for drive image creation reaches its headers through short paths. It uses "imagecreate/…" for the code under test, "settings/CSystemProperties.h", "progress/IProgressWindow.h", "registry/", "paths/testing/", "filedisk/" and "win/", plus a bare "FakeFileDisk.h" that only resolves because of some extra search directory. The rest of the tree is moving to fully qualified paths. Image creation goes under kestrune/app, settings and progress under kestrune/core, and filedisk, paths, registry and win under platform. The fake disk sits in platform/filedisk/testing, next to FileDiskDaemonProcess. If this file is not updated with the others, it stops compiling.

I keep the file's own headers in the first group. The helpers go in a second group, sorted alphabetically, with core before platform, as in the sibling files. No behaviour changes. The test still has to build and pass unchanged, and that is all it needs to show. The build's include directories still need a look, so that the old bare paths really stop resolving.